Saving a report as PDF opens a picker with no file-type filter, and it proposes a name inside the program's data folder. The save picker should offer only PDF files. It should propose the documents folder, with the work's code and description in the name, and show where the file was saved, so users can find their PDFs.

Today DialogoFicheros builds a QFileDialog from a parent, title, initial path, file mode and accept mode. It never sets a name filter, so every caller gets the dialog's default and the save-as-PDF picker lists every file. Adding a trailing filter parameter that defaults to an empty QString keeps every existing caller working. Only when the filter is non-empty does the function call setNameFilter, so open pickers and folder pickers stay as they are. I prefer this to having each caller change the dialog after it is built, because MensajesQt::GuardarFichero goes through the Elegido helper, which builds and runs the dialog in one step. The filter has to be passed through Elegido and GuardarFichero as well, and probably the Mensajes interface and the recorded test double need a look too.

A test should open GuardarFichero with a filter and reject the modal dialog from a timer. It should check three things: the name filters are exactly the one passed in, the directory and selected file match the proposed path, and DontUseNativeDialog is still set.